The chart window has no usable time-share view. Switching it on gets no minute bars for the day, the toolbar's time-share button does not follow the active chart's state, and picking a bar period while the view is showing leaves the user stuck in it. I want the time-share view to load and draw the day's minutes. Its toggle should stay in sync with the chart, and choosing any period, even the current one, should return to the bars.

Today the manager's wire step sets LinkSettings, a DayStartOffset of 0.25 and a link factory only on the frame's Series container. It forwards OnSymbolShowKLineEvent and the chart's messages, but it has no hook for the chart's view changing. The frame now gets a second container, MinuteSeries, for the time-share day's one-minute bars. That container needs the same link setup, or its request has nowhere to go. So I loop over both containers rather than copying the three lines. The frame also gains an OnViewChanged callback, raised when the crosshair or time-share view is switched. I relay it as OnChartViewChanged, so the explorer can re-sync its checked actions, but only for the active chart.

In ChangePeriod, a period picked while the time-share view is on should drop back to the bars. I call SetShowFs(false) before the early return for an empty symbol or the same period. That way, choosing the period already in use still leaves the view. Open also turns the view off on its own, so a real period change is covered twice, which does no harm. A test should check that ChangePeriod with the current period clears ShowFs and that the explorer's toggle follows. It should also check that a frame closed while minutes are still loading is freed only after both requests return.